The test suite checks JSON shapes twice over. The pen, quote, drawing and widget-snapshot tests pin key layout and round-trips that the state-document tests already cover, and related cases are split into separate tests. The aim is to trim these duplicates so each behaviour is checked in one place, keeping only what is unique to each record.

In the pen test, jsonForm decodes a pen with only beads set. It then encodes one with a savedAt value, checks how the output ends, and round-trips it through decodePen. Only after that does it check the one thing unique to Pen: ink is read exactly as written and is uppercased only by sanitized(). The test's own comment says the keys are already checked with the state document and the default form is pinned there. So the encoding checks are duplicates and add maintenance cost whenever the writer's key order changes.

I'll keep the ink behaviour as a focused test, inkIsReadAsWrittenThenRepaired, and drop encodePen along with the round-trip lines. That probably leaves JsonWriter unused here, and its include still needs a look. A comment will point readers to the state document for key coverage. The same pruning applies to the quote, drawing and snapshot tests. In the cloud-sync and merge tests, closely related cases fold into existing ones instead of standing apart. The remaining test should still pin that '#f4a0b9' decodes unchanged and that sanitizing yields '#F4A0B9'.